Sending a file over the one-piece transport reads the whole file into memory before writing any of it. A large print file therefore costs as much memory as its size. A cancel also waits until the entire file has gone to the port. I want the file to go out in bounded pieces, in order, so that memory use stays the same whatever the file size. A cancel should take effect between pieces, and progress should be reported as each piece is taken. Empty files, short reads and read errors must still be reported as they are today.

Today `SendWholeFile` calls `file.read(size)` into a single buffer and treats a size mismatch as an early end or a read error. It then signals `FileStarted` and hands the whole buffer to `WritePort`. The progress callback reports `taken` only while it is below `size`. After the write it reports `reachedPrinter`, `delivered(size)` and `FileSent`, and only then checks for a cancel. The tests pin this down. `commandAndFile` expects the file as one entry in the written log and a single progress pair of {size, size}. `cancelDuringWrite` only checks a small file.

The cause is the single read. Memory grows with the file, and once the write has begun the only cancel point is after the whole write. Reading everything and then writing it in slices would fix the cancel problem but not the memory. So I'll loop instead. I read at most `PieceSize` bytes into one reused `QByteArray`, write that piece, and advance `sent`. The progress callback adds `sent` to `taken`, so the callbacks still report positions in the whole file, and progress is still only reported while it is below `size`. `FileStarted` must fire only for the first piece. The final `reachedPrinter`, `delivered`, `FileSent` and cancel check stay after the loop, still behind `size > 0`, so an empty file produces no steps and no progress.

Error handling needs care per piece. A read that returns a non-negative count short of `want`, with no file error, means the file ended early. Anything else is a read error with `errorString()`. Once bytes have reached the port (`FAnyTaken`), the request has to fail rather than be refused. I'd route that through `failed(context, cause)` and keep `DropPort()` only on the refusal path. I still need to check that `failed` drops the port itself, so the port is not left open. I check for a cancel after each read and before the matching write, so a piece that is already being written always finishes first.

More pieces mean more `write` calls, which exposes the port write loop. It pauses 2 ms whenever `poll` reports room. That pause is meant for devices like a parallel port that claim room they lack, but it also hits a pty or terminal that tells the truth. I'll remember whether the last poll said ready. The loop then pauses only when a write still made no progress after such a report, and any successful write clears the flag.

For the tests, `commandAndFile` should expect the file split at `PieceSize` boundaries, in order. It should expect one progress pair at each boundary before the end, then {size, size}. I'll add a row of two and a half pieces. Every 4093rd byte in it is set to the low byte of its offset, so a swapped or repeated piece cannot compare equal. The existing small, large-single and empty rows keep their meaning under the new expectation.

In `cancelDuringWrite` I'll reuse the thread with `writeDelayMs` still at 500 and send a three-piece file. I wait until the log holds three writes, meaning the earlier request's two plus the first piece, and then cancel. The log should then hold only that first piece followed by ESC t, and the results should read {2, 2}. That shows no later piece goes out after a cancel.